With a zero surface resistance, the standard-mode warning claims surface flux is resolved to within a fixed figure (7.6 W/m²). That figure is not a real bound: actual errors can be far larger. The warning should state that surface fluxes and the energies built from them are unreliable for the wall, and recommend the fine calculation.

Today SurfacePrecisionWarnings emits one French warning per face whose float step, the exchange coefficient times the spacing of floats, exceeds kResolvedSurfaceFlux in standard mode. It quotes that step as the precision, as in "ne résout le flux de surface qu'à 7.6 W/m² près". But the step only covers rounding of the surface temperature. The sweeps' own error, times h, adds to it, and the week's energies sum that error hour after hour. On a thin conducting film with h of 2e6 this far exceeds the step. So quoting a W/m² figure misleads. I keep the trigger and the step computation, and change only the wording: no number, just that the fluxes and their cumulated energies are not reliable, still advising the fine mode.

The interior-resistance expectation in this CLI wall case has to match the new text, and so does the header comment and the exterior test. A new test should run both modes on a copper film with zero exterior resistance and show that the standard-versus-fine gap exceeds ten times the step. It should also check that the warning contains no "W/m²" but does contain "ne sont pas fiables pour cette paroi" and "calcul fin".